Computing fine structure for a huge formula, or for one written to exhaust memory, can produce an unbounded number of lines. Such a formula should be refused with a problem message instead. This header should also stop depending on the ion code for its element counts.

Today the fine-structure header gets ElementCounts from ions/ion_formula.h. That ties the isotope engine to the ion layer. The host side now wants to share the plug-in's isotope table and counts, and the benchmarks call FineStructure directly. So I'll include isotopes/element_counts.h instead and add <cstddef> for std::size_t. ion_formula.h already pulls in the same header. The isotope table and kElectronMass are moving under isotopes/, and this fits that direction.

The real gap is FineStructureLimits. Its only bound is minRelative, which prunes lines by their share of the tallest but puts no ceiling on the count. A pathological formula could allocate without limit. I'll add a maxLines cap of one million. A 1,000-Da molecule gives a few hundred lines and a 6-kDa protein tens of thousands, so real inputs stay far below it. When the limit would be exceeded, the existing contract applies: return false, set problem, and leave no lines. The implementation still needs checking to enforce this during expansion rather than after it. Tests should pin that insulin-sized input passes and that an oversized formula, or a tiny maxLines, is refused with no lines returned.